Adding a user can currently hand out a user number above the highest one the rules allow, and nothing stops or reports it. Once every number up to that limit is used, adding another user should fail with a plain message saying so, and no out-of-range user should be created.

Today UserRepository::add inserts into "use", takes whatever ID the database returns through RETURNING ID, and passes it straight out of audit::recordedInsert. The database's numbering does not know about rules::maxUserId, so once the numbers below that limit are used up, the next add is given an ID past it and the caller gets that number back as if nothing were wrong. I could look up the current highest ID before inserting. But that is a separate read that can go stale, and the numbering may not simply be max plus one. Checking the ID the insert actually returned, inside the recordedInsert callback, tests the real value.

The test is strictly greater than, so maxUserId itself is still handed out. If numberGiven fails, its error passes through unchanged. I still need to check that a failure returned from the callback makes recordedInsert roll back both the row and its audit entry; otherwise the over-limit user would stay behind. A test should fill the numbers up to the limit, confirm that the add at maxUserId succeeds and the next one fails with the "Every user number up to …" message, and check that no row or audit record is left.